The pseudo-terminal tests for the meter simulator repeat checks that do not depend on the line: the exact bytes of the connect reply, framing of garbage and split writes, and which commands get an answer. Those checks need sleeps and read timeouts on a real terminal, which makes them slow and tied to timing. They also duplicate work that belongs at the level of the simulator's logic and of a whole session. I want this file to cover only what the real line adds, and to say clearly where reply content and full sessions are tested.

Right now the file opens a real pty for every case. `ConnectGetsExactReplyOnThePty` sends `kConnect`, compares the 16-byte reply exactly, waits 200ms to confirm nothing else (in particular no echo) arrives, and checks `ReceivedFrames`. `GarbageAndSplitWritesAreFramedBySize` writes fragments with 30ms sleeps in between, waits up to 2000ms in `WaitForFrames`, then expects two frames and the delete-all answer `AA 04 07 55`, with no reply to the wave edit. None of this depends on pacing or the terminal. It is reply content and framing, and running it over a pty only adds timing noise. The other test files are moving toward encoding replies from values, so checking reply bytes at the core level is the natural place.

I will delete those two tests rather than rewrite them with shorter waits. Shorter sleeps would still leave the tests tied to timing, and they would still duplicate coverage. I will add a comment at the top of the file naming the scope: pacing, hang-up and the link path. It will also point to MeterCoreTest for replies and to tests/app/SessionTest for a session over the line. Before I delete anything, I need to check that the core test really covers every case these two pinned: the exact connect reply, that our frame is not echoed, that leading garbage is skipped, that a frame split across writes is still framed, that delete-all is answered, and that the wave edit change gets no reply. If any of these is missing, I will move it there instead of losing it.

After the deletion, `kConnect` and `kUpload` remain. I still need to confirm that the paced, hang-up and link tests use them, or the build may warn about unused constants. `Options`, `Client` and the chrono literals stay in use by `PacedLineCarriesAboutOneBytePerMillisecond`. The tests that remain should assert only properties of the line.